The main-window tests reach into Form1's internal state. They set graphCode, graphSubCode or runState directly, or parse field text by hand, instead of choosing, typing and pressing as a user would. The tests should drive the window through its controls, so they exercise the real paths and stop depending on internal codes.

Today the tests put the window into a state by writing fields. Examples are `f.graphCode = 13` for the convergence graph, `graphSubCode = 2` for the phase function, and `form->runState = 4` to stop a run. Some also set `cboGraph` text beside the code by hand. That skips whatever the combo's change handling does, so a test can pass even when choosing the entry in the window would give a different state. Where both a code and a caption are set, the two can drift apart. I want a small driver header whose helpers, Choose, Type, Press and Shown, act on the controls. Tests then pick "Lee diagram" or press `cmdStop` the way a user does.

This shared fixture header is the natural place to include the driver. Every main-window test then gets it, and the header comment should say the tests act through it. Some test files include the driver themselves as well. With the graph chosen through the combo, a few manual settings such as `wavelength` or `calcMethod` may become redundant. Each of those still needs checking against what loading and choosing actually set. The tests that change should keep their expected numbers unchanged.